Placing things along a long path is far slower than it should be. Pieces placed at an interval, stamped copies of a path, linked chains and an object moving along a path on a timer each measure again from the path's start for every piece or tick, so the work grows with the square of the path's size. Stamping can also build enormous paths with no bound on the total element count. These operations should take time that tracks their input and output, place every piece exactly where they place it today, and refuse to stamp beyond a sane element total, logging an error instead.

Right now placeObjectsOnPathAtInterval, bezierPathWithPath and placeLinksOnPathWithEvenLinkLength each call ZORNSBezierPathExtension::length once and then ZORNSBezierPathExtension::pointOnPathAtLength for every distance they visit. That call starts from the first element and walks forward to the distance each time. The distances come in rising order from forEachDistance or the link loop, so a path of many elements with many pieces costs about pieces times elements. The timer-driven motion does the same work on every tick: motionCallback receives a const Motion and asks pointOnPathAtLength from the start for every frame.

The fix I want is one forward walk that remembers where it stopped. I'll build a ZORPathLengthCursor::Cursor over the path once per call, take the length from its pathLength() rather than measuring the path separately, and ask it for pointAtLength(d, &slope) as the distances rise. I don't want a table of cumulative segment lengths with a binary search per query. It would also be fine asymptotically, but a cursor matches how every caller already visits distances, and the other callers I'm converting in the text-on-path and underline code walk the path the same way. The essential point is that the cursor must produce exactly the point and slope that pointOnPathAtLength gives for the same distance. Objects, stamps and links are user-visible geometry, and changing them by a rounding hair would ripple into saved documents and tests.

Motion needs more care. It keeps its own copy of the path, and the cursor has to walk that copy, so I hold the cursor as a std::optional member and emplace it only after motion->path is assigned. Because the Motion lives in a make_shared allocation that never moves, the cursor's hold on the path stays valid for the timer's lifetime. pathLength then comes from the cursor too. motionCallback has to take a non-const Motion& so the cursor can advance. When looping, d wraps back through fmod to a smaller value, so the cursor must cope with a distance below the last one, probably by restarting from the beginning. I still need to check that pointAtLength handles that rather than assuming distances only rise.

For stamping, copies times stamp elements can blow up even when the copy count alone passes withinPlacementLimit. I'll compute the copy count once, reuse it for the existing check, and add a second check that copies times stamp.elementCount() stays within PathStampElementLimit. If it doesn't, the function logs an error naming the stamp size, the copy count and the limit, and returns nullptr. I'll write the check as a negated less-or-equal so a NaN product also refuses. A phase past the end still yields one counted copy and an empty result, the same as before.

Edge cases: paths with fewer than two elements and non-positive intervals still return early, before any cursor is built. Links call pointAtLength without a slope pointer, so that argument must be optional.

Tests should compare, over many seeded random paths, every placed point and slope against pointOnPathAtLength at the reported position for exact equality, for objects and for a one-point stamp. They should check that the number of objects is floor(length / interval) + 1. For the element limit, a 2,000-element stamp at 1,001 copies should be refused with the "more than 2000000 elements" error, while 501 copies should still succeed with 501 × 2000 elements. Benchmarks over long wandering paths would show whether the growth is really linear now.